When an element's name contains something like "%2", the export fault list and the preview's diagnostics list print garbled text. The name's "%2" is replaced by the line number and the rest of the message shifts. Element and part names should appear exactly as the user typed them.

Fault messages are built in `CPartPreview::ListFaults` and `CPartPreview::ShowExportFaults` with chained `QString::arg` calls. Each call fills the lowest-numbered placeholder still in the string. Take an element named "Hall %2". After part and name are filled in, the next `.arg(m_diagnostic.m_line)` finds the "%2" inside the name before the template's "%3". The name turns into "Hall 1", the line slot takes the diagnostic text, and "%4" is left over. Part names that hold "%" have the same problem in the no-element branch.

The fix is to build each message with a single multi-string `arg` call. That call substitutes every placeholder in one pass, so text that has already been inserted is not scanned again. The line number has to be turned into a QString first, because the multi-argument overload only takes strings. I'll apply this to the three templates that insert a name. In the existing export test I'll rename the element to "Hall %2". The check must pin down that the fault for that element starts with "Station, element Hall %2, line 1:", which proves that both the name and the line number are placed correctly.